Test code that needs a TCP listener on loopback has to build it by hand. Today that means making a socket, filling in a loopback address, binding, listening and reading back the port, as the cut proxy's start does. It works, but it is wordy, IPv4-only, and easy to get subtly wrong. I want one shared test helper. It should give a close-on-exec loopback socket on 127.0.0.1 or ::1 and report the port it got. Callers should be able to choose the port, the backlog (or no listen at all) and non-blocking mode.

Right now CutProxy::start gets a non-blocking socket from nonBlockingSocket(), builds a sockaddr_in with loopback(0), then binds, listens with a backlog of 16 and calls getsockname to learn port_. Any other test that wants a listener probably copies the same steps. I'll put a single function in the posix support header, next to cloexecSocket. It takes an options struct with defaults for family, port, backlog and non-blocking mode, so a call site like {.nonBlocking = true} stays short. An options struct scales better than several loose int and bool parameters.

There are edge cases. A backlog of zero or less means bound but not listening, so a test can hold a port with nothing accepting on it. For AF_INET6 the address must be sockaddr_in6 with in6addr_loopback. On any failure I keep errno, close the fd and return -1, so nothing leaks. The port is written out only if a pointer is given. CutProxy then reduces to reset plus a null check. Tests should cover both families, a fixed port versus port 0, the no-listen case, and that errno survives a failed bind.